The code in this screenshot tool, and in the tests and command table that go with it, is laid out in two styles. Some functions put the opening brace on its own line, others keep it on the same line. Access specifiers sit flush left, and some lines run well past the width used elsewhere. Reviews then get cluttered with whitespace noise, and people argue about layout instead of behaviour. The wanted outcome is one consistent formatting style across these sources: braces attached, access specifiers slightly indented, long calls wrapped at a fixed width. Behaviour must stay exactly as it is.

Right now this file mixes layouts. `fillDemoList` and `main` open their braces on a new line. The `public:` in `SilentPrompt` is flush left, and `information` is a one-liner that fits poorly. The `demos` initializer and the `std::make_unique<IniFile>` assignment are long single lines. Yet the `std::printf` at the end is wrapped across two lines even though it fits in one. Nothing here is a bug. The problem is that there is no single rule, so every edit invites reformatting churn.

I'm applying one style mechanically rather than hand-tidying only the worst lines. That means braces attached to the function or constructor line, access specifiers indented by two spaces, and wrapping only past the column limit. Joining lines that fit is part of the same rule, which is why the `printf` goes back onto one line. The same treatment reaches the other sources that change with this one: the `ScopedEnv` helper and the parameterized display-name cases in the single-instance tests, the ini-file test fixture, and the long lambda rows in the command table. Using a formatter config means the result can be reproduced and checked later. A hand pass would drift again. The config file itself and any check in the build still need a look, so that the style is enforced rather than applied once.

The risk is near zero, because only whitespace and line breaks move. Still, I want to confirm nothing semantic slips. String literals like "Café – Live.ogg" and the `VAZOzojoin.ini` name must stay byte-identical, and the order of the `Table` rows must not change. The existing tests and the screenshot run should pass unchanged. No new test is needed. What should pin this down is running the formatter in check mode, so that future edits keep the layout.